A second service started on the same HTTP port as a running one gets in beside it and quietly takes some of its requests. It should instead fail at start with "http_listen: cannot listen", so two stores never share one API port.

Today HttpApi::Start builds the httplib server and sets up its thread pool, payload limit and timeouts, but it leaves the library's default socket options in place. Those defaults set SO_REUSEPORT instead of SO_REUSEADDR. So a second process with its own store can bind the same http_listen address, and the kernel then spreads incoming connections across both processes. My fix is to pass set_socket_options a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart while connections sit in TIME_WAIT, and it lets the second bind fail. I prefer this to guarding the port with an external lock, because the bind failure already reaches the existing "cannot listen" error path.

I add a test that starts one service and then a second with its own store, listen = 0 and the first one's http port. It should show the second exits with 1 and logs "http_listen: cannot listen". The service tests' config gains http_listen = 0, probably so those service instances don't contend for an HTTP port. That line shifts the bad-config line number in the jobs error message from 7 to 8.